Several test sources and one model source no longer match the project's formatting. Include blocks are out of alphabetical order: in this test file, "UpdatesModel/UpdateCheckSetup.h" sits above "AppModel/UpdatesCache.h". A number of statements also run past the column limit, such as the seeding calls, the long QCOMPARE on the cache path and the nested-JSON string. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews focused on real edits instead of whitespace noise.

In this test file the include block lists "AppModel/AppModel.h" and "AppModel/ModelSeeding.h", then "UpdatesModel/UpdateCheckSetup.h", then "AppModel/UpdatesCache.h". That is not sorted. The formatter sorts includes within a block, so it wants UpdatesCache before UpdateCheckSetup. The same misordering shows up in the install tests, the menu bar view test (StorageGraphics before Services) and the AppModel source (UpdatesCache and UpdateRunState after UpdatesModel). The likely cause is that headers were moved or renamed between the AppModel and UpdatesModel directories without the includes being re-sorted. Beyond that, several lines here are simply too long. They include the setUpdates call seeding "/Applications/Gone.app", the five-element setApps call, the QCOMPARE of UpdatesCache::url().path() against the joined store path, the Saved initializer, and the deep-nesting string built from 200 '[' and 200 ']'.

The fix I'm choosing is to apply the formatter's output and nothing else. I could hand-wrap only the lines that bother me, but then the next formatting run would reflow them again, possibly differently. In one spot the formatter even joins a line: the names(page.failed()) comparison in the updates page test fits on one line. That shows hand edits drift from what the tool wants. Taking its exact output makes the files stable under the tool.

The formatter's choices need a check so I don't misread them. Long function-call arguments either break after the opening parenthesis with an extra indent, or break after an argument and align under the first one. Brace-initializer lists keep their first element on the opening line and align the following ones under it. A long initialization like the deep string breaks after the "=". Comments and their placement stay put. The raw string literal must stay intact, because its contents are test data. The same goes for the curly-quoted text in the Homebrew message, which the formatter only re-wraps around the QStringLiteral call without splitting the string.

Beyond this file, the same pass covers the install tests, the updates page tests, the menu bar view test, the app removal tests and AppModel's source. In AppModel the lifeline.post lambda is wrapped, and the updateCheckEnded definition's parameters are split across lines. Only whitespace and include order change in any of them. No token is added, removed or reordered inside an expression. I still need to check that the declaration of updateCheckEnded in its header matches whatever style the formatter picks, though the signature itself stays identical.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and keeps the same assertions and data. That includes the strict cache-read cases, the deep-nesting refusal and the Finder-order expectations. A formatter check over these files should then report no differences.